Saved NF-e documents do not place the item details where the schema requires. The first item, `<det nItem="1">`, must come right after the authorised-party block (`autXML`) and before the totals. Documents written out of order fail schema validation, so the writer must emit the items in that position.

The test for pick-up place, delivery place, separate note and authorised parties currently asserts that `<entrega>…</entrega><autXML>…</autXML>` is followed directly by `<total>`. That pins down behaviour where nothing sits between the authorised parties and the totals. The NF-e layout expects the sequence retirada, entrega, autXML, det, total. So the item elements are probably being emitted somewhere else in the infNFe body, or this fixture produces none. I need to check the writer's element order and move item output so that it follows `autXML` and comes before `total`. I should not simply loosen the assertion.

I am keeping the test as one contiguous substring check, because that is what pins the ordering. I change it to end at `<det nItem=\"1\">` instead of `<total>`. Matching the opening tag with its attribute is enough, since the exact item contents are covered elsewhere. Moving item output changes every saved document, so the golden files need regenerating and reviewing. That includes the new Simples Nacional sample added to the golden test cases. I also want documents without authorised parties to place items directly after `entrega` or `retirada`.